In the levels window (FrmUnarFloorSheets), the caption "ΚΑΤΑΝΟΜΗ ΤΩΝ ΦΥΛΛΩΝ ΥΠΟΛΟΓΙΣΜΩΝ (ΒΡΟΧΩΝ ) ΣΤΑ ΕΠΙΠΕΔΑ" is wider than its label in Arial's widths and is cut. The layout check records this as a known finding. The full caption should show, so this window can be counted clean.

Label2 sits at 900 twips from the left and is 5835 twips wide. The button CmdSheets starts at 6750, so the label ends 15 twips short of it. Measured in Arial, the caption is a little wider than that box, and the layout check reports a TextFits finding for Label2. I could shrink the font or shorten the text. Both would depart from the layout, and the text is the user's wording. Widening the label by the 15 twips to 5850 makes it end exactly where CmdSheets begins, at 6750. That keeps it clear of the button and needs no other move. The left edge, the height and the caption stay as they are.

The known-findings list in the layout test is being emptied in this same round of mending, so the Label2 entry goes with it. From then on, any finding in this window fails the test. The test should therefore show that Label2's text fits its place with no TextFits finding. The other entries for this window, such as the contrast, CboBoilerLevel, Label6 and the grid headings, also still need a look to confirm each is cleared.